When the settings file beside the program cannot be written, closing the window reports an error and the values are lost. The program should save to the user's configuration folder instead, and read them back from there on the next start. If a stored value cannot be read, closing the window should leave it as it is unless the user types a new value for that field. A message raised during start-up can end up behind the splash screen, where the user may never see it, so it must appear above the splash. The tests must never touch the user's real configuration folder.

Today the settings location is picked up front by `fernwick::settingsFilePath`. It takes the program folder, the configuration folder and a flag saying whether the program folder is writable. The window test checks only that helper, with made-up home paths. Nothing tests what happens when the file beside the program exists but cannot be replaced. In `failedSaveIsReportedOnceAndTheWindowStillCloses`, a folder sitting where the file should be produces `kUnidentified` on close. That is correct when nowhere can be written, but it is also what happens when only the program-folder copy is blocked.

Checking whether the folder is writable beforehand misses the case that matters, a file that cannot be written inside a folder that can. I would rather try the file beside the program and fall back to `AppConfigLocation` only when writing it fails. The next start should then find the values there. The other changes in the main window already swap `settings_location.h` for `settings_place.h`, so the pure-path test goes. Its replacement, `unwritableFileIsSavedInTheConfigFolder`, tests the behaviour itself. It makes the program-folder path a directory, types 250 into `edtCash`, and closes. It then expects no message and `[LastValues]\nCash=250\nInterest=0\nReturn=0\n` in the configuration copy. On reopening, the field should show `$250.00`. A directory in place of the file is used because changing permissions would not stop root.

When every location fails, the error must still be reported exactly once and the window must still close. So the failed-save test now puts a directory at both paths. It keeps the check that the program-folder path is still a directory afterwards.

The second need is unreadable values. With `Cash=1000`, `Interest=abc` and `Return=7` stored, opening reports `kUnidentified` once. Closing must not add a second message. If nothing is typed, the file must come back byte for byte. If only cash is typed, only the `Cash` line changes and `Interest=abc` survives. So the save must write only the fields that were read successfully or that the user changed, and leave the rest of the section alone. Both cases go in one data-driven test.

The third need is start-up messages. `messageDuringStartUpShowsAboveTheSplash` clears the message seam so a real `QMessageBox` is shown. It opens a splash with `common::showSplashScreen` and stores `Cash=abc`. A 20 ms timer watches `activeModalWidget`, records the box's text, checks for `Qt::WindowStaysOnTopHint`, and accepts the box. The splash is held in a `QPointer` and deleted by a scope guard. Because this test sets the seam to null, `cleanup` must put the recorder back, or later tests would show real dialogs.

Since the code now writes into the configuration folder, the test needs `QStandardPaths::setTestModeEnabled(true)` in a new `initTestCase`. Without it, the tests would write into the user's own folder. `init` and `cleanup` then clear both `iniPath` and the new `configIniPath`, removing either a file or a directory at each. I also need to check that other tests in the project that read settings do not assume the old fixed location.